The chip-access layer reports success as an integer, and every caller decides for itself what success looks like. Several files each define their own private success constant set to 1, and others compare directly against the literal 1. The implementation side also returns bare 1 and 0. If the convention ever shifts, or a new caller guesses wrong, failures will be misread silently. I want one shared definition of the access layer's success and failure codes. The register I/O code and the other callers should use it, so the meaning lives in exactly one place.

The register I/O routines talk to CChipAccess through int-returning calls: RegisterReadAll, PciConfigReadAll, PciConfigRead, CpuRegisterRead, and the matching writes. Right now the file has its own anonymous-namespace kSuccess set to 1 and checks every call against it. LoadStepInto returns false as soon as any read is not kSuccess, and Write and Read return whether the call equals kSuccess. That works only because each caller happens to agree that 1 means success. The bit-field dialog and the EEPROM helpers each carry an identical private copy of the constant. The serial downloader, the handshake, and the memory reach helper compare against a literal 1.

The root cause is that the contract belongs to CChipAccess but is restated by every consumer. The implementation in CPciChipAccess also returns literal 1 on success and 0 on failure. For example, the EEPROM write failure path and the default case of ResetIop return 0. Nothing ties the producer's numbers to the consumers' numbers. The fix is to put named success and failure codes next to the access interface, probably in the ChipAccess header, since the EEPROM helper file needs an include of that header to pick them up. Then both sides refer to the same names.

I considered turning the return type into bool or an enum class. That would be the tighter design, but it changes every virtual signature and every implementation, and some paths such as Fail probably return an int code that callers may already inspect. That is a much larger change. Keeping int and naming the values removes the duplication without changing any behavior, because the comparisons stay as "not equal to success" or "equal to success" exactly as before. A non-success value other than 0 is still treated as failure everywhere.

In this file the work is to delete the local kSuccess and swap each comparison to kAccessSuccess. The switch structure and the trailing "return false" fall-throughs stay as they are. The FileFirst bookkeeping and the kDwordBytes arithmetic stay unchanged. In the other files, every private copy of the constant and every literal 1 comparison gets the same swap. In CPciChipAccess, the success returns become kAccessSuccess and the bare 0 returns become kAccessFailure. I still need to check what Fail returns, and whether Reset6275 and the register-read implementations also return literals, so no stray 1 or 0 remains. I also need to grep for other "== 1" or "!= 1" checks on access calls that are not in the files I have touched so far.

The main edge case is name collision. Some of these files also use kQivSuccess from the library API, and the two must not be confused. The handshake mixes them on adjacent lines: it checks the library call against kQivSuccess and ResetIop against the access code. The new constants must live where every consumer can see them without pulling in something heavy. They also must not clash with any anonymous-namespace kSuccess left behind in a file I miss. Removing each local definition fixes that, because a leftover use of the old name would then fail to compile rather than silently diverge.

A test should pin down that the success and failure constants have the values the implementation actually returns. It should check that RegisterIo::Read and Write return true only when a fake CChipAccess reports kAccessSuccess, and false for kAccessFailure or any other value. It should also check that LoadStepInto stops on the first failing read in each LoadCall branch.